Area centres (the point of each clicked area that lies furthest from black) can only be found over the whole picture. When only part of the picture is in view, for example once the image can be zoomed, the centre of a large area often lands outside the visible part. I want the centres to be found within a given rectangle of the picture, treating that rectangle's edges as black, so the centre sits in the middle of what is visible. Areas should still be the picture's own connected areas. Results must stay in whole-picture coordinates, and an area with nothing inside the rectangle gets no centre.

Today TRunDistances takes a bitmap and builds, starting with a downward pass, the per-pixel vertical distances G and the horizontal runs of non-black pixels, joined across rows into areas. It reads the pixels with the bitmap's width as the row stride. FurthestPoints builds one such structure, maps each requested point to the root run of its area, and then measures runs. It starts with the run of the largest Bound in each area, then measures any other run whose Bound still reaches the best distance found, stopping at ARoomCap2. Finally it picks the furthest point nearest the mean. Everything is relative to the whole picture's edges, so there is no way to ask for "the centre of what I can see".

I give TRunDistances a second constructor that takes a rectangle inside the bitmap and treats it as a picture of its own. W and H come from the rectangle, and the first pixel is offset by Top times the bitmap width plus Left. Rows advance by the bitmap's width (pitch), while G keeps using the part's width (stride). The existing constructor just delegates with the full rectangle, so its behaviour should not change. Because the part's edges are simply where the data ends, they count as black with no extra work. The caller must pass a rectangle already clipped to the bitmap.

Cropping the bitmap and running the old code on the copy would be simpler, but it gets areas wrong. An area that leaves the view and comes back would split into several pieces, and a requested point outside the view would find no run at all. So FurthestPoints keeps building the whole picture's runs to decide the areas, exactly as now. It then builds a second structure for the clipped part and gives each part run the area of the whole-picture run it lies in. It looks that run up with RunAt at the run's left pixel shifted by the part's offset. A horizontal run of non-black pixels inside the part is always contained in one run of the whole, so a single lookup per run is enough. When the clipped rectangle equals the whole picture, I reuse the whole structure instead of building it twice, so the existing overload can forward to the new one with the full rectangle.

Edge cases matter here. I clip AWithin to the picture first. If the result is empty, no part is built and the run-to-area table is empty. Then first[a] stays SIZE_MAX for every area, so the first-measure loop must skip such areas rather than index with SIZE_MAX. The same holds for an area that has pixels in the picture but none inside the part. In the final loop an area with no furthest points must be skipped instead of dividing by zero for the mean; its entry in centres is left as it was constructed. Chosen points are in part coordinates, so I add the part's Left and Top back, or zero when the whole picture is used.

Every loop that walked runs.Runs.size() now walks the run-to-area table's size, which matches the part's runs or is zero. The rest of the measuring logic, the bound ordering and the cap check, stays as it is. The zoomable image elsewhere probably wants to call the new overload with its visible rectangle; how that caller computes the rectangle still needs a look.

Tests should check several things. The full-rectangle call must give the same centres as before. A rectangle cutting through a wide area must put the centre at the middle of the visible piece, in whole-picture coordinates. An area that leaves and re-enters the part must be treated as one area. A rectangle partly outside the picture must be clipped. An empty or disjoint rectangle, and an area missing from the part, must produce no centre without crashing.